When a command-line print is stopped with SIGTERM or Ctrl+C while a label's picture is still being read from a slow or stalled share, the run should end promptly with the stop's status. It should print nothing and should not report an unreadable picture. This should hold with or without a display, since the picture's file is not at fault.

Today ShowPictureNotRead always shows MSG_PICTURE_NOT_READ as a warning, with the marked file name and the reason. Picture reading is becoming stoppable: CImage::Load will hand PictureStopRequested to ReadWholeFile. CDrawPicture::LoadBySource will skip its second try, the file next to the document, once a stop is asked. So a read that gets abandoned comes back as a failure, and the user would get a warning that blames the file, only for the run to end anyway. That is misleading, and with no display it adds noise to stderr.

The place to silence it is ShowPictureNotRead itself. It is the single point every caller passes through, so no caller has to check on its own. It returns early while PictureStopRequested() is true. Its header comment should say so. I include PictureStop.h here. The test needs to pin down that after SIGTERM mid-read, stderr holds no "picture not read" text, nothing is printed, and the exit status is the stop's.